Measuring a picture reads only its headers, yet the first read from the file fills the whole buffer. For PNG, GIF and most JPEG files, that copies far more of the file than the headers use. Measuring should read only about what the headers usually fill. Headers that run past that first read must still be measured correctly.

Today PictureSource::FillFromFile always asks for buffer_size_ bytes, capped only by what is left under kMaxFileSize. MeasurePicture opens a source just so the decoder can walk the headers, so the first read pulls in a full buffer that is mostly wasted. I want the caller to be able to cap only the first read. The buffer size stays as it is, because later fills still need it when headers run long, such as a JPEG with a big Exif block. So Open gets an optional first_read, defaulting to 0 so other callers keep their behaviour. It is stored in next_read_. FillFromFile takes min(next_read_, buffer_size_) once, then clears next_read_ so every later fill goes back to full size. The kMaxFileSize cap still applies on top. Open resets next_read_ each time, so a reused source does not carry a stale limit.

MeasurePicture passes 4096, which holds PNG and GIF headers and usual JPEG ones. The risky case is a frame header split across the end of that short read. The decoder then has to continue into the next fill. A test should sweep an APP2 segment of sizes 3850 to 3900, so that the SOF straddles the boundary, and expect opened plus the same width and height as a full load.